Today, when a gzip body is corrupt and when it would inflate past the size limit, the caller gets the same empty answer and cannot tell the two apart. As a result, a gzip bomb is quietly shown as its raw compressed bytes. The fetch paths should instead refuse a body that grows too large and report that reason, while a corrupt stream is still shown as the bytes it is.

At present gunzip returns std::optional<std::string> and gives nullopt in every failure case: the inflater fails to start, inflate reports an error, the stream is truncated or stuck, or the output passes maxOutput. decodeData therefore treats an oversized stream like a corrupt one and falls back to the compressed data. It also always uses kMaxBytes rather than a limit the caller chooses. I will make gunzip return Result<std::string, GunzipFailure>, with kCorrupt and kTooLarge as the two values. I prefer this over keeping the optional and checking the size a second time, because only the inflate loop knows which case occurred. The header then includes services/result.h instead of <optional>.

decodeData uses the failure kind to choose: kCorrupt still falls through to the raw bytes, and kTooLarge becomes FetchFailure::kTooLarge. The legacy decodeBody overloads map a failure to empty text. decodeFetchedBody takes a maxTextBytes limit, and TransferSettings gains a matching setting. The tests should check that truncated, bit-flipped and bare-magic input gives corrupt, that a small bomb over the limit gives too large, and that the same bomb at exactly its inflated size still succeeds.